Playback of the two camera channels decodes each H.264 picture on the calling thread alone, so on machines with several cores decoding is slower than it needs to be. This matters most for exact seeks, which have to decode every picture before the target. Each channel should decode pictures in parallel where the computer has two or more cores. Each packet must still return its own picture, snapshots must keep their colours, and the display image is to be 24-bit RGB.

Today the camera decoder class opens each channel's H.264 decoder through a plain Init, which runs one thread with low delay so that every packet yields its picture at once. The underlying decoder can now take a thread count and decode with frame threads. Frame threads hold a picture back until the next packet arrives, so the caller has to name that next packet beforehand, through SendAhead. I give the class a threads_ member that defaults to DefaultThreads(): 2 when hardware_concurrency reports at least two cores, otherwise 1. SetThreads clamps the value to at least 1 under the lock and takes effect at the next Init, and Init passes threads_ to each channel's decoder.

The interface gets two new entries. DecodeAhead passes the following packet on to the decoder, but passes nothing for a JPEG picture, because JPEG pictures are never decoded. DecodeUnseen decodes a lead-in picture of an exact seek without forcing it out. Its base version falls back to DecodeAndShow with draw set to false. DecodeAndShow must also say "nothing ahead" when its packet is not decoded. Snapshots still need BGR, so SavePicture asks Convert for kBgr explicitly, while the display path now converts to RGB, and the header comment says so. Tests should pin down three things: with threads set to 2, each DecodeAndShow shows that packet's own picture, both with and without a packet named ahead. Saved JPEGs keep their colours. SetThreads(0) ends up as one thread.